In the user form, the code field (DBEdit1) reacts to focus entering, focus leaving and text changing, but all three events go straight to one shared routine. A comment on that routine is the only thing that ties it to the three events. This makes it hard to see which event caused what, and hard to give any one event its own behaviour later. Each event should have its own clearly named handler. The current rule must stay exactly as it is: the admin code cannot be typed over.

Right now `DBEdit1Protect` does all the work. It sets DBEdit1 read-only when `isAdminCode` matches the field's text. The `textChanged` connection made through `connectCommand` calls it. So does the event filter, with a single branch that covers both `QEvent::FocusIn` and `QEvent::FocusOut` and calls it through `runCommand`. The header comment lists DBEdit1Enter, DBEdit1Exit and DBEdit1Change as the names of these events, but no methods have those names. That makes it easy to change the protect logic without noticing it affects three separate triggers.

I'll add three small methods, `DBEdit1Enter`, `DBEdit1Exit` and `DBEdit1Change`. Each one only forwards to `DBEdit1Protect`. I'll also split the event-filter branch so FocusIn and FocusOut each call their own handler, still through `runCommand`. The `textChanged` connection will point at `DBEdit1Change`. I'm keeping `DBEdit1Protect` as the shared rule and giving it a comment that says what it enforces. I could instead copy the `setReadOnly` line into each handler, but then the rule would live in three places.

In the header, I'll declare the three new methods next to `DBEdit1Protect`. Behaviour should not change at all. Each event still ends in the same call, and the focus events still go through the filter path and then fall through to the key-press handling. A test should check that an admin code makes the field read-only after typing, on focus in and on focus out. It should also check that any other code leaves the field editable.